Test fixtures each build their own temporary folder under the system temp directory by hand. The naming differs between them: some use the process id and some the gtest random seed. Stale folders are not always cleared first. Every test should get a fresh, clean folder in one consistent way, so that leftovers from earlier runs or parallel runs cannot leak into results.

In this file, SkinFiles builds its folder path as temp_directory_path joined with "kelpa_skin_" plus the gtest random seed plus the current test name, and then calls create_directories. It never removes an existing folder first. The seed is not unique per process, so two runs with the same seed reuse the same folder and can see each other's skin files. The other fixtures repeat this same pattern with small differences: all of them include the pid, and some remove_all the folder first. I want one shared helper in tests/support/test_folder.h that builds the name, clears any old copy and creates the folder. I will call it FreshTestFolder with a short tag such as "skin".

The destructor's remove_all stays as it is. Fixtures that only need the path, because they delete or create the folder themselves, need a path-only variant. The helper should probably sanitise '/' in parameterised test names, as MakeTestFolder did. A test should pin down that the returned folder exists and is empty even after files were left in it beforehand.